Turning a Python id or its str() into a std::string always goes through the encoder and builds a temporary bytes object, even for ordinary text. This is a hot path, so common strings should skip that allocation. Text with lone surrogates must still convert exactly as it does today.

Today id_text takes the object's text, either the str itself or the result of PyObject_Str. It always calls PyUnicode_AsEncodedString with "utf-8" and "surrogatepass", then copies the bytes out. For almost every id this creates and discards a bytes object. CPython can give back a str's UTF-8 form with PyUnicode_AsUTF8AndSize, with no new object, and it keeps that buffer on the str. I can copy it straight into the std::string using the length it returns, so embedded NULs are kept.

That call fails on lone surrogates, because it uses strict encoding. In that case, and only when the error is UnicodeEncodeError, I clear the error and drop through to the existing surrogatepass path, so output for those strings stays the same. Any other error, such as out of memory, should propagate through PyErrorAlreadySet. Tests should cover plain ASCII, non-ASCII, an embedded NUL, a non-str id that goes through str(), and a lone surrogate giving the same bytes as before.